The saver's animation timing depends on how long the machine has been up. Frame times come out right shortly after boot, but after days of uptime they come out wrong, and around the point where the millisecond tick counter wraps (about 49.7 days) the timing misbehaves too. The same show should produce the same pictures whether the machine has just booted, has been up for days, or crosses the wrap mid-run.

Today `lastTime` holds `timeGetTime()` cast to float. `Step` computes the elapsed time as the float of the current reading minus that stored float, and clamps anything not `>= 0` to zero. A float carries only 24 bits of mantissa, so once the boot-relative count passes roughly sixteen million milliseconds (a few hours), the readings can no longer be held exactly. At five days they are already rounded to coarse steps, so each frame's elapsed time is quantized. Near the top of the 32-bit range the rounding is much coarser. When the counter wraps, the difference becomes a huge negative number and that frame just gets zero. The fix is to keep `lastTime` as a `DWORD`, which means changing its declaration, probably in the class header. Every place that resets it, in `RunLoop`, in the device-restore path of `Step`, and in `EndSaver`, then stores the raw reading.

The difference is taken in unsigned 32-bit arithmetic, so a step across the wrap comes out as the true small positive interval. I only convert to float after subtracting. To keep the old guard against a clock reading that is earlier than the last one, I read the difference as a signed 32-bit value and use zero when it is negative. That also means any gap of 2^31 ms or more counts as nothing, which is acceptable. The test should fake the clock start at boot, at five days, and just before the wrap, with fixed frame steps. It should then require the captured frames to match pixel for pixel, within a small tolerance.